Documents that keep their objects in compressed object streams use more memory and time than they should. Objects nobody asked for, such as annotations or the destinations of a large name tree, should stay packed in the store until something actually reads them. Reading them, copying them, or looking up a named destination should not unpack the stored objects. Loaded values must match what the same document gives when each object is written on its own. Lookups must also keep working when members are read in any order across more object streams than are kept decoded at once.

Today `FollowForLookup` resolves a reference it finds in the store by calling `stored->Obj()`. That unpacks the stored object for good, and it does so even when the caller only wants to look at the value. Named destinations are worse. `FindDestination` hands out a clone of a fully parsed object kept in `Destinations`, so reading a name tree probably leaves every destination it names both parsed in that list and unpacked in the store. For a document with thousands of destinations spread over object streams, most of that work is never used.

I want a read path that leaves packed objects packed. I'll add a `leavePacked` flag to `FollowForLookup`. When a stored object is still packed, the function clones it into the holder and reads the clone; the clone shares the packed text, so the stored object stays as it is. `ReadStoredValue` wraps that path. The destination code then records enough to read the array again from the stored object, through `AddDestinationArray` and a third field in each `Destinations` entry, instead of keeping every destination parsed. `FindDestination` moves next to that code. I could unpack every member whenever its stream is decoded, but that defeats the lazy store. Keeping parsed destinations, as today, is the memory cost I'm trying to remove.

Leaving members packed means a stream gets read again each time another of its members is wanted. Decoding it afresh every time would be slow, and keeping every decoded stream has no bound. So I'll keep a small most-recent-first list, `TkqLastDecodedObjectStream`: at most 32 streams and about 4 MB of data, with the newest stream always kept whatever its size. Pages with their resources, and name tree nodes with their destinations, tend to sit in a few streams, so a short list should serve most lookups. The xref maps also move to holding entries by value, which changes `GetObjectOffset` to use `.` in place of `->`.

The edge cases I have to respect are these. A content stream's `/Length` can be a reference to a packed member, so decoding has to resolve it while that member stays packed. A destination dictionary's `/D` may itself be a reference to another member. Reading a stored value must not change its `RefCount`, and once it is unpacked, calling `Obj()` again must return the same pointer. Cloning a packed object must not unpack the original.

The first test builds one document twice, once with plain objects and once with its members split across two object streams, and compares value texts after stripping document numbers. The member values cover escaped strings, hex strings, booleans, null, a large integer, a name with `#20`, duplicate keys, nested empty arrays and dicts, and a negative real. The test checks that objects 6, 7 and 8 are still packed after the page count is read. For each member it checks that a clone reads the same and leaves the packed state alone, that `Obj()` keeps the count, unpacks the object, and returns the same pointer again, and that the value matches the plain one. The length object 9 lives in the second stream.

The second test spreads the destinations of a name tree over 40 streams of 24 members each, which is more than the list keeps. The tree interleaves them across streams, so every stream is decoded again for each of its members. Destinations are written three ways: as an array, as a dictionary holding an array, and as a dictionary whose `/D` refers to a member two places earlier. For each one the test checks that `FindDestination` returns the array, that the stored object is still packed afterward, and that the stored value then reads exactly as written.